A platform-specific launcher window that derives from the core Launcher needs to reuse the game-settings dialog as part of its own settings flow. Today the dialog is reachable only through settings(), which first refuses while a game runs and reports nothing back. The derived window needs to open the dialog and learn whether the player accepted or cancelled it.

Right now Launcher::settings() does two jobs. It first guards against a running launch or game and shows a message telling the player to wait and close Minecraft. Then it runs SettingsDialog through the prompter, merges the accepted values into config_, saves them (reporting a failure as "Параметры игры") and probes the Java label again. A cancel simply returns, so no caller can tell a cancel from an acceptance. The derived PlatformLauncher probably wants to chain its own settings after the game settings, and it may apply its own guard. The dialog part therefore has to be callable on its own and must return a result.

I'll split everything after the guard into a protected bool run_settings_dialog(). It returns false when the player cancels and true after the merge, the save attempt and refresh_java_label(). A save failure still returns true, because the values were accepted and the error was already reported. settings() keeps its guard and calls the new method. I'm not making settings() virtual, because the derived window probably wants the pieces rather than a wholesale override. The header also needs the declaration, and it needs mutable_config() so the derived window can keep its own values in config_. Tests should check that a cancel returns false and leaves config_ unchanged, and that an acceptance merges the values and returns true.